The soak tool's header comments are long and wrap at a narrow width. The shared header's top comment and the comment on runBackground take two or three lines to say little. They should be shortened and rewrapped to the longer line width the neighbouring soak files are moving to, keeping their meaning, so the declarations are quicker to read.

This header declares what the soak's threads share: the named checks and counters, protocolViolation, countFault, and runBackground. The file comment spends two lines on that. The runBackground comment takes three narrow lines to say that, until stop is set, clients on a thread each send valid, malformed and oversized commands and frames every 50-200 ms, check what they receive and reconnect, and that faults go through the control endpoint without touching the conductor's bookkeeping. The sibling soak files are getting the same treatment: shorter comments wrapped at a wider width.

I rewrite both comments rather than only rewrapping them. I keep every fact: the thread per client, the 50-200 ms interval, the kinds of traffic, checking every message, reconnecting, and that the faults leave the bookkeeping alone. I drop the padding and the pointer to docs/protocol.md. The change is to comments only, so no declaration moves and there is no behaviour for a test to pin down. A build is enough to confirm nothing else was touched.